When a stopped run leaves races owed in the settings file, any stray text in the owed list causes trouble on the next update. This could come from a user's edit or a damaged file. A single extra character at the front can throw off every key after it, so races are dropped without a word. Nobody learns why some track values never get written. I want stray text in the owed list to be named in the log and removed, and every real owed race still delivered. The update after a stopped run must give the same store as an uninterrupted update.

The owed list under `BB_owed` holds 12-character race keys laid end to end. Today the run reads it by cutting it into fixed 12-byte windows, trimming each one, and stopping at the first empty window. It then quietly drops any window that is not 12 ASCII letters or digits. That works only while the text is exactly what the run wrote. Insert one letter at the front and every window straddles two keys, so every window holds a wrong key. Twelve blanks make an empty window, and everything after them is cut off. In both cases nothing reaches the log, and the races are simply never delivered.

The reading side is being reworked elsewhere. The owed list is parsed into its keys plus the stray text between them, and the stray parts are written to the log and then dropped from the list. `keepOwedRaces` takes the tab to log into and rewrites the list whenever stray text was found, not only when keys were added. What I need in this test file is proof that this holds end to end, through a real stopped run and a real update after it.

The existing `expectResumed` does three things in one body. It restores a named fixture, stops a run in a child process (held lock or SIGKILL), and then updates and compares against the reference. For the new test I need the stop and the update separately, with my own edit of the owed list in between. So I split it into `stopIn`, which does the child-process stop in a given folder, and `expectUpdateGives`, which runs the update with a caller's view. The view is passed in because I want to read its log afterwards. `expectResumed` becomes a composition of the two, keeping its check that the stop really left values unwritten. Its behaviour for the existing cases should not change.

In the new test I stop an update once, with the lock held, so every race is owed. I snapshot the tree, the settings file bytes and the owed text, and assert the text holds more than 50 keys. I then pick a key-aligned position three quarters of the way through. The list begins with the races the setup had already written, which are delivered again, and then the new weekend's. So that point probably falls among races whose loss would actually change the store. For each case I write the snapshot into a fresh folder, put the settings bytes back, insert the stray text at the front and at that point, and run the update. The store must equal `s_updated` and nothing may stay owed.

The cases cover the ways text can go wrong. They are a letter, "-1", Shift-JIS text (which a byte-width conversion could lengthen), a control byte, a tab, and exactly twelve blanks, which is the old list-ending window. The log lines mentioning `BB_owed` must each quote the stray text in 「」. Control characters should appear as escapes such as \x01 and \x09, so the line stays readable.

The number of log lines is the subtle part. Blanks at either end of a value are not part of it, so a leading tab or leading twelve blanks are probably trimmed before the list is ever parsed. Those two cases should log once, for the inner occurrence only. The other four should log twice. Pinning the counts exactly also guards against the stray text being named twice.